There is no way to cancel an issued invoice from the invoice list. A user who spots a wrong invoice has to go elsewhere to write a cancellation. The list should offer "Cancel invoice..." in its context menu, with Ctrl+Shift+X, the same key the main window's File menu uses. The list should also show which invoices have been cancelled, even when the cancellation was written in a different year.

The list window already sends its requests to the main window as signals: open, mark paid, new from this. Each one works on the current row's path and beeps when no row is selected. I'll add a cancel action in the same pattern. cancelCurrent() takes currentPath(), beeps if it is empty, and otherwise emits cancelRequested(path). The main window connects that signal to a runCommand that calls the document's cancelInvoiceFile. The list itself won't write anything, since cancelling means building a credit note, and that belongs to the document side. The shortcut is Ctrl+Shift+X, matching the main menu's new "Cancel Invoice..." item so users learn one key.

The other half is showing that an invoice has been cancelled. shownSummaries() collects the rows that pass the filter. A cancellation can belong to a different year than the invoice it cancels, so I can't only pair up rows within the shown set. markCancelled runs over the shown summaries against m_model->cancelling(), which probably comes from the model's view of every year. I still need to check that the model really gathers cancellations across all years.

The test should extend the keys table: Ctrl+Shift+X emits cancelRequested exactly once, carrying the selected path, from each focus, and the other keys never emit it.